The SimConnect call log in the virtual sim records every call the client makes, for the whole run, and nothing ever trims it. Only tests read it, but a long hosted run still pays for it in memory that keeps growing. The log should be off by default. A test or host should be able to turn it on with a bound, keeping at least the most recent calls up to that bound while its size stays limited. Setting the bound to zero should empty the log and turn it off again.

Right now the call log is a vector of readable lines, one per SimConnect call, such as MenuAddSubItem(0, "Record...", 1, 0). Each call is appended through LogSimConnectCall and stays until ClearSimConnectCalls empties the log. Tests such as CallLogDialogModeAndTextLines clear the log first and then inspect it, so the only consumers are tests. Keeping every line for the whole of a long run is waste.

I'll add SetSimConnectCallLogLimit, with 0 as the default, meaning keep nothing. When a limit is set and the log fills, I drop the older half in one go rather than erasing the front line on every call. That keeps each append cheap, but the log size then moves between limit and twice the limit. The header comment has to describe that, and the test can only check that range: at least 3 and at most 6 for a limit of 3. Lowering the limit below the current size should cut the log to exactly the latest `limit` calls straight away, so the test can expect size 3 right after the switch. Setting 0 must empty the log.

The host start-up passes its option callLogLimit through, so hosted runs choose whether to log. The test must now turn logging on itself. It first checks that the log is empty after Connect, which pins down that logging is off by default. Then it sets the limit to 100 for the existing checks. Then it loops ten calls at limit 3, asserting the bounds each time and that back() is always the newest call. Other tests that read SimConnectCalls probably need the same opt-in, and I still need to check them.